Scanning a QCOW2 image takes markedly longer than scanning the raw disk it was made from, because every read goes through libqcow cluster by cluster. When an image depends on nothing but itself, meaning no backing file, no encryption and no incompatible feature, it should scan at close to raw-disk speed. The set of files found must stay exactly the same as the raw disk's. That includes images with compressed clusters, images with very small clusters, and clusters the image marks as reading as zeros, whose stale bytes in the file must never turn up as found pages.

Today `QcowMedia::ReadAt` loops over `libqcow_file_read_buffer_at_offset`-style calls on `chain_`, copying through the library for every request. It works, but the library copies data cluster by cluster, and that is where the time goes on a large image. The raw-disk path just does big `ReadAt` calls on the file, so the gap is in how we get bytes, not in what we do with them.

I want a direct path for the common case: a single image, so `chain_.size() == 1`, opened a second time as a `BinaryFile`. A small cluster-table reader, `QcowClusterMap`, parses the header and L1/L2 tables from that file. It reports a layout with `cluster_bits`, `media_bytes` and a `self_contained` flag, and `Find(index)` returns a cluster with a kind (Data, Zero, Unusual) and a host offset. I only turn on `direct_` when the map opens, the layout is self-contained and its `media_bytes` equals the size libqcow reported. That way any disagreement with the library sends us back to the old path. I keep the library reader as `ReadThroughLibrary` instead of dropping it. Compressed clusters and entries that look damaged go through it, and so does a short direct read.

The main loop handles one cluster at a time. I split `pos` into an index and an offset `within`, and cap the length at the end of that cluster. Zero clusters are memset. This covers both unallocated clusters and ones flagged "reads as zeros", which may still hold old bytes on disk; reading those from the file would be wrong. Unusual clusters go to the library for just that part. For a Data cluster I keep looking ahead while the next cluster is Data and its host offset is exactly the previous one plus the cluster size. Each step adds at most one cluster, capped by what is left of the request. Then I read the whole run into the caller's buffer with one call at `c.host + within`. Only the first cluster can start mid-cluster, so adding `within` once is right. If the read comes back short, I retry the run through the library before failing.

Edge cases: a request that starts or ends mid-cluster, a run that ends at the request end partway into a cluster, and 512-byte clusters, where a single read spans many L2 entries and so probably many L2 tables. The map has to handle tables at every level. `len` is a `size_t` built from `uint64_t` mins, and it never exceeds `out.size()`.

I'm not going the way of forcing libqcow to read larger spans. The library API gives no control over its cluster copying. Caching its output would not avoid the copy either.

Tests should compare scan results against the raw image. One case is a `qemu-img convert -c` image, so compressed clusters are mixed with stored ones. Another is a `cluster_size=512` image. A third writes zero clusters with `qemu-io write -z` over part of a data file's first run. Its result must match a raw copy with those bytes zeroed and differ from the original raw result, which proves the stale bytes aren't read.